The board's rule for which image a tile's content shows (fruits, eaten fruits, the uni-fruit, hammer, flowers, multi-bubble blasters and small tool icons) is locked inside a private method of the game board. Anything else that has to draw the same content, such as the hint, which draws the fruit of a hinted tile, cannot reuse that rule and may drift from it. Flowers also always show the first frame. Tile-content drawing should be usable from anywhere and should look the same everywhere.

Today TGameBoard::DrawFruitImage turns a tile's FruitCode into a draw call on VrtImgList. fcUniFruit uses "UniFruitInside" with FUniFruitColor - 1. Codes 1..MaxFruitColors use "FruitsEaten" or "FruitsInside" depending on wsEaten. fcHammer and fcFlower each draw frame 0. fcMultiBubble draws "FruitBlastersInside" only when BlasterColor is in range. Codes from fcMagicKey to fcAerosol index "SmallToolIcons". The method reads two pieces of board state: the image list and FUniFruitColor. Because it is a private member, other code cannot call it. The comment in DrawFruits says the hint draws the fruit, so that drawing probably either copies this rule or needs it.

I plan to move the mapping into a free function in the board folder, declared in its own header. It takes the image list, the tile, the position, the uni-fruit colour and a flower index as parameters. The state goes in through arguments so the function does not depend on TGameBoard. Making the member public would still tie every caller to a board instance. DrawFruits will call it with *VrtImgList, FUniFruitColor and FLastFlowerIdx. The private declaration comes out of the class header.

The flower case changes from a fixed frame 0 to a caller-supplied index. I need to check how FLastFlowerIdx is kept and that it is a valid frame of "FlowersInside". The range guards on BlasterColor and on the fruit codes must stay exactly as they are, and an empty or unknown code should still draw nothing. Other callers, such as the hint rendering, still need a look so they can switch over. A test should check that each code picks the same image name and frame as before, and that flowers use the index passed in.